Playing an animation should keep renderings only for the frames drawn most recently, within a fixed byte budget. Today that budget is a private 64 MiB constant, and a frame cannot report whether it still holds a rendering. So tests cannot check that older renderings are dropped without very large images.

Right now `TGIFPainter::KeepRendered` adds each drawn frame to `rendered_` and counts its bytes. While `renderedBytes_` is over `kRenderedBytes`, and more than one frame is queued, it drops the oldest bitmap. `kRenderedBytes` is a private static constexpr set to 64 MiB, so a test would need frames adding up to that size to trigger any eviction. Also, `TGIFSubImage` has no accessor that says whether `bitmap_` is set.

I will make the budget a public static inline `RenderedBytesKept` with the same default, and have the loop compare against it. A test can then lower the budget and restore it afterwards. I prefer this to a constructor parameter because the painter is created inside the play path. I will add a `HasRenderedBitmap` accessor on the frame.

The test plays six 2×2 frames unthreaded, with the budget set to 2 * (4 + 4 / 8) bytes, which is meant to fit two renderings with their masks. It should pin down that only the last two frames keep a rendering. Since the loop never drops the last frame, at least one rendering always survives.